The Variation component has no tests of its own. Only its child-picking helper is tested against a table, so nothing checks what the component does when a scene drives it. A regression could go unnoticed in its default parameters, in how each mode turns a copy's index into one chosen child, in seeding of the random mode, or in the switch index. The same goes for what happens when a distance reference object is set. I want component-level tests that pin this behaviour down, like the ones Phyllotaxis and Hydra are getting, so that later refactoring of Variation cannot quietly change which child a copy gets.

Today this test file checks `childAt` through a table of cases, and that is all. `vd::Variation` itself is never built. Nothing calls `init` on a `vd::ParameterSetData`, and nothing asks `getLinkBehaviour` for flags. The code that reads the mode, seed and switch index, and the state's copy index and count, is not tested. Neither is the code that writes one `vd::LinkOther` among zero flags.

I want the tests to go through the component's real interface. Re-testing the helper would only repeat the table. I'll call `init` with a size, set parameters by id, and call `setState` with the index and count a copy would receive. Then I'll compare the whole flag vector. For defaults, I check the type name "Variation". I check int 1000 as 2, 1001 as 4357, 1002 as 0, and 9003 as 0. Float 9004 should be 0 and float 9005 should equal the size, 100 here. Ints 1000 to 1002 share numbers with reserved ids of other kinds, so I also check that the string at 1000 reads empty. That guards against the wrong store being written.

For the modes, one table of cases covers each mode, with a reason for every row. Cyclic picks copy 7 of three children as child 1. Proportional picks child 1 half way. It picks no child when the index equals the count, and child 0 when the copy has no count. Random with the default seed gives child 2 at index 0 and child 1 at index 2. Switch picks child 1 at the switch index and child 0 elsewhere. An unknown mode of -1 behaves as cyclic, and a single child always wins. I call `getLinkBehaviour` twice per case and expect the same flags both times. That shows the random choice depends on the index, not on how often the component has been asked.

I don't want to hard-code more random values for the seed. Instead I set seed 12345 and step my own `mt::Random(12345)` once per index from 0 to 5. I expect the chosen child among 4 to be the floor of each draw times 4. This ties the component to the generator's sequence rather than to numbers I copied down. Then I switch to mode 3 with switch index 4 and check indices 3, 4 and 5. Only index 4 should select the second of two children.

The distance reference needs a `vd::BaseNode` to set at object id 9006. I'll write a small stub named "reference" that returns identity matrices and never intersects. With zero children, the flags stay empty and no debug message appears, so nothing is read. With two children and cyclic index 1, exactly one debug message is expected, "Distance Reference found...". The flags must still be child 1, and no errors may be recorded. This records that the reference is only announced and does not change the choice.

Capturing those messages needs the recorder from `GeomTestMessages.h`, which the Phyllotaxis and Hydra tests also include. I also need `vd/BaseNode.h`, `vd/ParameterSetData.h`, `<string>` and `<vector>`. Whether the recorder header already offers debug and error lists with these names still needs a look before I rely on them.